The test suite has grown overlapping cases that set up the same fixtures and check the same behaviour more than once. The separate widget test that builds a throwaway window around a bevel panel and clicks it duplicates what the settings window tests now cover by driving real mouse events onto the actual menu buttons. That redundant widget test should go, so each behaviour is pinned in one place and the suite is quicker to read and run, with no loss of meaningful coverage.

Today the widget test file has a case, bevelPanelReportsTheMouseAndLeavesItsBevelToTheWindow, that makes a mouse-tracking parent window, puts a BevelPanel in it and records its mouseDown, mouseMove, mouseUp and clicked signals. It moves the mouse, right-clicks, then left-clicks, and expects "move 0", "down 2", "up 2", "down 1", "up 1", "click" in that order. It also checks that the bevel stays Flat and that the parent gets no mouse moves. It is the only reason the file includes the bevel panel header.

The settings window tests now send QTest::mouseMove and QTest::mouseClick to the real menu buttons, with the hover test showing the window first, rather than calling the Boot_MouseMove handlers directly for buttons 0, 2 and 3, and they check the bevels and the switched section from those events. If those buttons are bevel panels, as seems likely, the move, press and click path is already exercised in its real setting, and the throwaway window adds little. So I'd rather delete the standalone case than keep two versions in step. Along the same lines, the channel tests fold their disconnect checks into the main flow. I'll drop the test and its include. The icon strip, owner-draw button and path label tests stay as they are.

What I have to check before deleting: the settings tests never right-click, so nothing there shows that a right button sends no click. I also need to confirm that the bevel panel header is not needed by anything else in this file. If either matters, that check should go into the settings window test, not stay here as a separate fixture.